The platform layer needs a CreateProcessW that starts a tool the way a launcher does: a quoted "X.exe" path followed by free text such as a printer name. That text has to reach the tool unchanged, as its single argument. The test peer program has no mode that receives one such argument and proves it arrived intact, so this behaviour cannot be checked across processes yet.

Today the peer's Main treats argv[1] as a mode word and reads any further words as separate arguments. The "title TITLE ID" mode, for example, expects the title as its own argv entry. A CreateProcessW launch instead hands the child the whole remainder of the command line as one string. So a title carrying doubled blanks and quotes, like My  "Printer", cannot be expressed through the existing modes. I am adding a "title:TITLE" form, matched only when argc is 2 and argv[1] begins with "title:". It registers everything after that prefix through plat::RegisterWindowTitle, returns 30 on failure, and then calls WaitToBeEnded. Gluing the title onto the mode word keeps it inside one argument, and requiring argc == 2 keeps it apart from the existing multi-argument modes.

The test starts the peer through CreateProcessW with a quoted path, two blanks, then title:My  "Printer". It should pin down three things. FindWindowByTitle must find the exact text, with inner blanks and quotes intact, owned by pi.dwProcessId. The thread handle must wait like the process handle. A missing program must fail with ERROR_FILE_NOT_FOUND. The header comment also needs the new mode listed.